A grid column with a pick list that maps displayed texts to stored keys misbehaves when a user picks an entry in the dropdown. The update-data hook gets the displayed text, such as "Beta", as the value to store, and that text is also what gets written to the field. The key, "B", should be stored instead. The hook should see the same key-based value it would store, as it already does for lookup columns. A test should cover picking from such a pick list, so that this stays fixed.

Right now, when the editor is a QComboBox, `GridDelegate::setModelData` builds the `UpdateData` from `combo->currentText()` twice, once as the text and once as the entered value. If `RunUpdateData` lets it through, `store` gets `Variant(combo->currentText())` as its plain value too. On a column with a key list, the key never enters the flow. The hook sees the display text, and the stored value is that text rather than the key the column maps it to. Lookup columns already hand the hook their key, so pick lists are the odd case.

My fix is to compute the entered value once. When `c.hasKeyList()` is true it is `c.keyFor(combo->currentText())`, otherwise the current text. I use that value both in the `UpdateData` and as the value `store` writes. The `UpdateData` text stays the picked text, because that is what the user saw. I leave the `model->setData(index, combo->currentText())` fallback as it is. It probably goes through the model's own mapping, but that path still needs a look to confirm it maps text to key. I would rather not translate in the model layer, because then the hook would still receive text, and answers that use the text or change the value would be inconsistent.

One edge case is text that is not in the key list. What `keyFor` returns then, whether null or the text, needs checking, but the combo normally only offers listed entries. Columns without a key list behave exactly as before.

For the test, the `EnterInCell` helper needs to drive a QComboBox editor. It should select the entry whose text matches, via `findText`, before trying the lookup and line-edit branches. I add a case on column 4, KIND, entering "Beta" with a default answer. The case expects "B" to be stored and expects the hook's seen value to be "B" rather than the entered text. The existing assertion on `seen[0].value` must then allow the key for that column, while the other cases keep comparing against what was entered.